The search benchmark still restarts itself at launch to get huge pages, as the main program used to. Huge pages now come from the start program marking big allocations, so the restart is obsolete. It only adds a process hop and keeps the benchmark on the old mechanism. The benchmark should simply start like any plain Qt program.

Right now the search benchmark includes platform/hugepages.h and calls restartWithHugePages(argv) as the first thing in main. It does this before it sets QT_QPA_PLATFORM to offscreen and before it builds the QApplication. The start program no longer restarts. Its comment now says the malloc that marks big blocks for huge pages lives in the executable, because only an executable can put one in front of the C library's. So the restart is no longer the mechanism, and keeping it in this benchmark would mean timings under different conditions than the real program. I drop the include and the call and leave the rest of main as it is.

The same cleanup goes into the structure, tidy, highlighter, text-command and export benchmarks. bench_document is the odd one: its bare-loader child has to stay a plain Qt program, so it switches huge blocks off with setHugeBlocks(false) instead of skipping the restart. In this benchmark nothing needs to be switched off, because every side of each comparison is either our code in-process or an external tool. If hugepages.h has no callers left, it can probably go too, but that needs a check across the project. A test should show the benchmark starting in a single process and producing its report as before.